The capture tool accepts no choice of renderer or thread count, while the main program now takes --renderer auto|cpu|gl and --threads N. A capture should be drawable the same way, and should reject bad values with the same messages the program gives.

ParseCaptureOptions builds its CLI::App with --alpha, --crf and --codec, calls ParseCommandLine, and fails on whatever problem that returns. It has no way to say which renderer draws the smoke or how many rasterizer threads to use. ParseProgramCommand already does this through a shared pair of helpers: one adds the two options as raw strings, and RendererProblem validates them afterwards. I use those same helpers here rather than writing capture-only options with CLI11 transforms the way --crf is done. Sharing them keeps the accepted values, the range 1 to kMaxRasterThreads and the error text the same in both places. I make problem mutable so the renderer check runs only when the parse itself succeeded, which matches how the program orders its checks.

The capture options need a RendererOptions field named drawing, probably declared next to the other capture fields. Whatever renders the capture still has to be checked to see that it honours that field. Tests should cover several cases. "cpu" and "gl" map to their choices and set rendererGiven. An empty or "auto" value leaves Auto. "--renderer vk" gives the "is not auto, cpu or gl" message. For threads, "0" and anything above 256 report out of range, "abc" reports that it is not a whole number, and an absent --threads leaves 0.